The channel editing code keeps its own private copy of the string-table ids for shared words such as "None", "Yes", "High", "Wide" and "Carrier". The channel grid form, the single-channel edit form and the list builders each define the same numbers separately. Nothing ties these copies together, so if an id is wrong or changes in one place, the screens can disagree about what a cell says. The wanted outcome is one authoritative set of these word ids that every channel screen uses. Visible text should not change.

In the channel grid form, a file-local kNoneId of 1077 supplies the "None" word. It is used when a typed transmit frequency is empty, when a transmit tone is picked while ChTxFreqText is empty, and as the fallback passed to NormalizeTypedTone. The edit form repeats kNoneId and also defines Yes, High, Low, Wide, Narrow, Carrier, Off, Dtmf and Quorlink. The list builders carry a longer table of their own. All three copies feed LoadLangString, and the edit form compares the grid cell text against those words when it parses a row. A mismatch between copies would therefore break that round trip without any error.

I am moving these ids into one shared header, channels/ChannelWords.h, under a sid namespace. The grid form will include it and use sid::None in place of its local constant. The value stays 1077, so the text shown does not change. I could have had the grid form reuse noneWord() from the edit form, but that ties one form to the other just for a constant. A neutral header that the list builders can also include is cleaner. Only the truly shared words move. Form-specific ids such as kCaptionId and the help context stay local.

The edit form and the list builders switch to the same sid names at the same time. The edit form also gets unrelated tidying of its help property and pick handlers, which I will keep separate in my head. For tests, the main thing to pin down is that each sid value equals the old literal it replaces. Checking None, Yes, High and Carrier against the table would catch an id that slipped during the move. I also want a check that an empty TX frequency still yields the localized "None" tone text, and that NormalizeTypedTone still falls back to it.